The test that rotates or mirrors a whole lay stores each command as a pointer to a `COneMark` member. That pointer type has to match the exact signature of `Rotate180`, `HorzMirror` and `VertMirror`. So the test breaks whenever those signatures shift, for example through an overload, a default argument or a return value, even though callers are unaffected. The test should call each command the way ordinary code does, and keep checking the same results.

Each entry in the `Case` table holds a `void (COneMark::*)()` taken from `&COneMark::Rotate180`, `&COneMark::HorzMirror` or `&COneMark::VertMirror`. The loop invokes it with `(mark->*c.command)()`. Taking a member's address ties the test to that member's exact type, probably including constness, return type and the full parameter list. Any later overload, added defaulted parameter or non-void return makes the table fail to build. An ordinary call such as `mark->Rotate180()` would still compile in each of those cases. The pointer-to-member syntax is also harder to read than the behaviour the test is about.

Instead of adding casts or `std::function`, I'll make the field a plain `void (*)(COneMark*)` and fill it with captureless lambdas that just call the member. Captureless lambdas convert to function pointers, so the table stays a constant aggregate, pulls in no headers and adds no overhead. The loop then becomes `c.command(mark)`. The expected positions, flags and angles for each case stay exactly as they are, so the test still pins down that each command turns or mirrors the whole lay about its middle. It also keeps checking the x, y and flags of the first method, tagged with `c.what`.